Save As can replace an existing project without asking. The project is always written with a .wvxp extension, so if I type "other" or "other.txt" in the save dialog, the file actually written can be other.wvxp. Any overwrite question, if one comes at all, is about the name I typed. Save As should always ask before replacing the file it will really write. Saying No should take me back to choosing a name. The replace question, and our other message boxes, must keep their minimum width and the "don't show again" check box in place however they are built.

Today ShowSaveAsDialog calls QFileDialog::getSaveFileName and passes the chosen path straight to the save project call. The dialog's overwrite question covers only the exact path it returns. The save then writes that name with its extension made ".wvxp". So a bare "other", from a dialog that does not complete names, or "other.txt" typed over an existing other.wvxp, gets no question about the file that is really replaced. I plan to build the dialog myself with AcceptSave and a default suffix of "wvxp", so that a bare name is completed before the dialog's own check runs. After that I run the chosen path through the normalize-path call. If the result differs from the chosen path and already exists, I ask with our own CustomMessageBox. On No, the dialog opens again starting at that target.

Several cases in the test file need more than one modal answer in a row: the file dialog, then either Qt's own question or ours, then the reopened dialog. AnswerNextBox only answers a single CustomMessageBox, so I need a small chain of steps. Each step has a predicate for the modal window it expects and an action. A 10 ms timer polls the active modal widget. The next step has to be scheduled before the action runs, because the action can start a nested exec that blocks. A step whose window never appears gives up after 500 ticks, so it cannot click something in a later test. The file name goes into the dialog's "fileNameEdit" child, and accept is invoked directly. That probably only works with the non-native dialog, which is presumably what the test environment gets.

The cases are these. A bare "other", refused or accepted through Qt's plain QMessageBox. A bare new name, which needs no question. "other.txt" over an existing other.wvxp, refused or accepted through our box. A plain cancel. In the test, the documents folder (13102) points at a temp dir, and normalize (13115) uses the real FileSystem, so the target is computed honestly. When nothing is saved, the bus log must have no 26102 and must end with 11109. When a save happens, 26102 must be the last call and carry the expected path. other.wvxp must still read "kept", since the save itself is only a fake.

The replace box sets a minimum width first and then the icon and informative text. QMessageBox rebuilds its grid when those change. The width, or the check box that sits in the spacer row, could probably be lost depending on call order. I want that pinned down in general, not just for this box. A test should run every permutation of minimum width, icon, informative text and showing the check box, with and without the check box. It then checks what a user sees: the box is at least 400 wide, and the buttons and labels lie inside it. Labels overlap neither the buttons nor the check box, and the check box sits below the buttons, overlaps none of them and is visible only when offered.

I will reuse that layout check in the existing flows as well. The save-changes box should pass at 400 without a check box, and the alert box at 400 with one. Then a regression in CustomMessageBox shows up wherever a real box is built.

The new test needs FileSystem, TestEnv's MakeTempDir and ReadFile, and QFileDialog. The SaveActions header also needs a declaration for ConfirmReplace, which still needs a look.